The panel header is built on the whole application state, though it only needs the overall status and the checking flag. The other views already work from a narrower view context. The header should use that context too, and it should keep its headline and spinner current on its own, so no owner has to remember to refresh it.

Today PanelHeader takes an AppState& and keeps it as m_state. Its public refresh() re-reads the overall status and the checking flag, and something outside probably calls it whenever those change. That ties a small widget to the coordination layer. The program views are already moving to ViewContext: makePanel and makeDashboard now receive one, and the isStatusItemHidden lambda reads context.configuration. So I am switching the constructor and member to ViewContext& and forward-declaring the struct. I will not keep AppState and just hide it behind a helper, because that would leave the dependency in place. I also want the header to follow the status and the check itself, so I need to connect to whatever change notifications the context exposes. That still needs a look.

The PanelController has to change wherever it constructs the header, and any external refresh() callers may become redundant. I am keeping refresh() public for now. A test should build a header from a ViewContext, change the overall status and the checking state, and check that the headline text, colour and spinner update without an explicit refresh().